Tests redirect the run journals to a throwaway folder, but junk files a tidy run takes away now wait in the user's Trash, which sits under $XDG_DATA_HOME. Without redirecting that too, tests would write into the real Trash. The test environment should isolate it as well.

Today JournalHome saves $XDG_STATE_HOME and %LOCALAPPDATA% in two named members, state_ and local_. It points both at the given folder and puts them back on destruction. Junk files are now meant to be held by rename in the freedesktop.org Trash of their file system, found through $XDG_DATA_HOME, instead of standing aside in the tree. A test tree built under the same scratch root would then put its junk into the developer's real Trash, and probably on a different file system, so the rename could fail. Adding a third named member would repeat the pattern, so I store the saved values as an array, saved_[3], that lines up with kStateVariables. The constructor and destructor then just loop over the list. I also update the class comment to name the Trash and the reason it must share the trees' file system.

Other test harnesses that set these variables by hand, such as TestUndo's initTestCase, need XDG_DATA_HOME set as well. Tests should check that a held junk file shows up under Trash/files (Corvelle/kept on Windows), and that after Undo the held folder's snapshot matches what it was before the run.